The MIDI fuzz helper in our hosted-plugin tests produces messages a real VST3 host could never deliver. Each one is one to three random bytes, so its length often disagrees with its status byte, and it may not start with a status byte at all. The fuzzing should cover every kind of message with random contents, including odd system messages and sysex. Each message must still be a whole event whose length matches its status byte, so the tests exercise what a host can actually send.

Right now addGarbage fills three random bytes and picks a length of 1 to 3 independently of the first byte. That yields fragments such as a lone data byte, or a note-on cut to two bytes. A VST3 host builds an event list of whole events, not a raw byte stream, so these inputs mostly test the MIDI buffer's handling of malformed runs rather than the plugin's handling of strange but well-formed events. I keep the randomness but force bytes[0] into 0x80..0xff. The length then comes from juce::MidiMessage::getMessageLengthFromFirstByte, so odd system status bytes get whatever length JUCE assigns them. Data bytes stay unmasked, which keeps values outside 0..127 in play.

Sysex needs separate handling. For 0xf0 I pick a length of 3 to 14, clear the high bit on the inner bytes and terminate with 0xf7, so I enlarge the scratch array to 16 bytes. Sample positions stay deliberately out of range, as a careless host sends them. Tests should confirm that the plugin survives this and produces finite audio.